In the search window, screen readers always announce the search-by combo box and the two search-text boxes as "Search By" and "Search", in English. The translated interface should give these names in the user's language, as it already does for the visible captions.

In frmSearch::buildControls the accessible name of cboSearchBy, and of both txtSearchString and cboSearchString, is set from a QStringLiteral. That string is fixed at compile time and never goes through the translator. The visible labels have cboSearchBy and txtSearchString as their buddies, so a user of a translated build hears English names next to captions in their own language. Wrapping the strings in tr() puts them in the translation catalogue under the frmSearch context. It also fits the other accessible names I am giving across the dialogs, which are all passed through tr(). I considered reusing the label text, but the labels carry "&" shortcut markers and possibly colons, so they would need cleaning first. A plain tr() string is simpler.

Both search boxes should keep sharing one name, since only one of them is in use at a time. The translation files need regenerating so that the two new source strings appear. A test should check that each widget's accessibleName() equals tr() of the expected text, and that a loaded translator changes it.